The display tick fires about a hundred times a second, and every tick builds and frees a list of guarded pointers just to survive handlers that start, stop or delete timers. Ticks should allocate nothing, while handlers can still do all of that, even inside a modal box.

Right now DisplayTick::tick counts down every timer in timers_ and collects the due ones into a vector of QPointer. It then emits timeout for each one that still exists and is still active_. That vector is the per-tick allocation. remove erases the timer from timers_ at once, which is only workable because the walk runs over the copy. I don't want to keep any copy, so the list itself has to stay valid while it is being walked. A stopped or destroyed timer becomes a null slot while a tick is under way, and the holes are closed only when no tick is running. I mark due timers with a due_ flag. I count ticks with depth_ rather than a bool, because a handler's modal box runs nested ticks, and an inner tick must not compact the list under the outer walk. start and stop both clear due_, so a timer restarted or stopped mid-tick does not fire.

The second pass goes by index, because a handler may append to the list. A newly started timer is not yet due, so it counts from the next tick. Stopping the QTimer also moves into stopWhenIdle, after the tick ends. I still need to check whether add ignores duplicates, and whether the DisplayTimer destructor goes through stop. Tests should cover a handler that stops or deletes a later due timer (no timeout), a handler that deletes itself, a timer started mid-tick not firing until the next tick, a nested tick from a modal box, and the tick stopping once the last timer stops inside a handler.